The documentation of the table that keeps records a write may replace contradicts itself. The header says a row's text is copied only when it is not the new row's, but the function comment still describes the table as always holding rid and content. Readers of the trigger logic need the comment to match what is kept. The header comment also wraps unevenly.

The header explains that the BEFORE trigger copies the rows holding the new row's rowid or id into a table of the index: rowid and text, or no text where the row is the new row's own. The comment on replaced_table reduces this to "(rid, content)", which suggests the content is always present. Someone writing a condition against that table, as replaced_rids does through replaced_condition, could then rely on content that is not there. I am rewording the comment to say it holds the rid, and the content unless the row is the new row's. I am keeping it as prose rather than naming column states, because the header already carries the full explanation. Behaviour does not change.

While I am here I rewrap the header paragraph that ran past the line length. The sentence about recursive-trigger REPLACE still runs long, and I leave it for another pass. In the implementation I only drop a stray blank line and join the wrapped string pieces of the _au trigger. The SQL they produce stays the same. So the existing trigger tests should pass as they are, and a formatting check is the only new thing worth confirming.